The stars effect finds the enemy's head by digging through the enemy's pose clips itself, using the "boxx_" naming and the "tete" child. That knowledge of the enemy's clip layout belongs with the enemy, not in an effect. Other code that needs the head of the pose currently shown should get it from one place, and the stars should keep circling the same spot.

Right now StarsAtHead_Mc::follow takes the stars' parent as the world and looks up the "enemy" child as an Enemy_Mc. It then reads its anims clip and builds the name "boxx_" plus the current frame number with std::to_string. From that pose it takes "tete". Each step can fail, and a failure returns early. This ties the effect to the enemy's internal structure. Any other code that wants the head would have to repeat the same lookup.

I'll give Enemy_Mc a const head() accessor that does the lookup and returns null when there is no pose or no head in it. follow then calls enemy->head() and keeps its null return, and the rest of the placement stays as it is. That leaves <string> unused here. The stars must still sit on the head in each pose. The head lookup in the removed bubble test probably needs a fresh look against the new accessor.